The full-disk log test pushes only a small, short batch of lines while the disk stays full. That batch is probably too light to make the writer try, and fail, to write again, so the test may not really prove that the pause holds. The still-full phase should carry as much load as the first, with the resume report matching the total.

The test FullDiskKeepsWholeLinesSaysSoOnceAndResumes first pushes 300 long lines into a full disk and flushes. It then pushes 50 short "仍然满 %1" lines and flushes again. After that it checks three things: the file still equals `before`, the "日志" history shows the pause, and after space returns the file holds whole UTF-8 lines ending in the recovery entry plus "暂停期间 350 行未写入". My worry is the second phase. Fifty short lines is a much smaller load than the first batch. It probably does not make the writer attempt a real write against the full disk, so the test would pass even if the "still paused, stay quiet, keep counting" path were broken.

I will make the still-full batch as heavy as the first: 300 lines, each with a longer text ("仍然满：第 %1 行，同样写不下"), so it genuinely presses on the full disk. That changes the expected dropped count to 300 + 300 = 600 in the resume message. Everything else the test checks must still hold unchanged. The file has to stay byte-identical to `before` after the second flush, because no partial line may leak out. And "日志" must still end with exactly 2 entries, one pause and one resume, which pins down that the writer says so only once no matter how much load keeps failing.